When exporting listed journal entries fails, the user sees only "Unable To Export The Journal." with no reason. They cannot tell whether the disk is full, the name is the journal itself, or the journal could not be read. The message should say why.

Today exportListed shows one fixed critical message when either of two things goes wrong. One is that the store reports a problem after fetching the entries. The other is that writeWholePrivately refuses or fails. The writing helpers are gaining an optional out-parameter that gets the failure as a sentence, plus unableBecause, which puts a reason beneath a headline. Other callers, such as the statistics, reading and backup exports, use them the same way. So here I pass &why into writeWholePrivately and build the message with unableBecause.

The journal case needs care. When store->problem() is not None, the || short-circuits, the write never runs, and why would stay empty. So I start why as "The journal could not be read." A failed write replaces that text with its own reason, so one variable covers both branches. Tests should check the kept-file reason and the unreadable-journal text.